The income amount fields reduce the text to an amount on every keystroke, so while someone is typing a figure with points, commas or thousands marks, the field rewrites itself under them. Typing should show the characters as entered. The field should settle on the amount when it is left, when Enter is pressed, and when it is saved. Amounts that came from a loaded declaration should stay exactly as they were given.

Today IncomePageWidget gives each amount field filterIncomeAmount as its typing filter, so the amount reading runs on every edit. The typing filter already keeps text the same way a table's number column does. So I let the field keep only digits, points and commas while typing, using filterTableNumber. The reading as a whole (one decimal comma, thousands marks dropped) moves to editingFinished, and writeTo reads through the same function. I could normalise only in writeTo, but then the field would show something different from what is stored. I also don't want to rewrite a value the program loaded, so QLineEdit::isModified decides whether the text is read or kept.

The catch is in the filter holder. Its setText clears the modified flag, so any keystroke the filter trimmed would look untouched, and that amount would never be read. It has to set the flag again. On editingFinished I set the text only when it differs, so leaving an already clean field does nothing. Tests should pin down four things: typed input stays as typed until the field is left, it becomes the read amount on Enter or on leaving, a filtered keystroke still counts as modified, and a loaded value passes through writeTo unchanged. The other amount fields (area, capital, nominal value, share) probably need the same treatment and still need a look.